The C++ sources are laid out inconsistently. Some declarations are wrapped early, other lines run far wider, and include order and short-function layout vary from file to file. I want one uniform, tool-enforced format across the project so that diffs and reviews stop carrying layout noise.

In this header, the `pasteboardWithName` declaration breaks its parameters over two lines even though they would fit on one. The private `SharedPasteboard` constructor also puts its initializer list on its own line. Elsewhere the opposite happens: `kCategories`, `addGoal` and several crash-reporter expressions run past any sensible width. The files are wrapped at different widths, so nothing is consistent. I would rather run a single formatter configuration over every source than fix files one by one. Hand edits would just drift again.

The formatter fixes a wider column limit, allows short functions on one line, sorts includes, and puts multi-statement `case` labels on separate lines. Here it joins the declaration's parameters and the constructor onto single lines. Nothing changes meaning: the default argument `defaultFolder()`, the parameter types and the member initialization stay exactly as they are. The matching definition in the source file gets rewrapped too. A test cannot pin down behavior here. The existing build and tests should pass unchanged, and a format check in CI would keep the layout from slipping.